Requests built through the device front are queued, and replies dispatched, but nothing actually runs those records against the device over the serial port (Modbus RTU) or Modbus TCP. We need a background executor that takes queued records one at a time, performs the exchanges, and hands each answer back to the main thread's reply handlers. It must never freeze the UI. Shutting it down must never hang. It should also leave a debug log of each batch, so field problems can be diagnosed. Idle detection and device-address switching have to keep working.

Today the header has the front half of the pipeline. TDeviceFront keeps the reply table (FReplies keyed by a TReplyId counting from FNextId), an FIOError byte, and a Deliver(Answer, Cause) path that routes an answer record to its registered reply method. Queue, IsIdle and SetDeviceAddr are left for a subclass. Nothing concrete owns the transport and executes records, so a chain can build a request but never get an answer from real hardware.

I want a worker that owns the device operations (a TDeviceIO, and through it the serial port or socket) on one dedicated std::thread. A mutex and condition variable guard a byte stream of pending records and a terminate flag. Queue appends under the lock and notifies. The worker swaps out what is there, parses records with a small reader, and runs them in order. The reader returns zero for bytes read past the end of the stream, so a truncated record cannot walk off the buffer. Tunables such as the poll pause for command 8, and the try count and sleep for a command-17 file-frame read, are atomics, so the main thread can set them without locking. SetDeviceAddr only stores a pending address. The worker applies it before the next record, so the device object is only ever touched by its own thread.

The obvious way to return answers would be a blocking cross-thread invoke. I reject that: if the main thread is inside the destructor joining the worker, a worker waiting on the main thread deadlocks. So answers are posted with a queued QMetaObject::invokeMethod to a context object, and the worker never waits for delivery. The post happens under FSinkLock, so the context cannot be deleted between the check and the post. Once posted, Qt drops the event if the context goes away. A separate front class owns that context QObject and installs the sink. Destroying the front therefore discards undelivered answers instead of calling into a dead reply table. The thread must outlive the front.

Shutdown needs to be bounded. Terminate sets the flag and wakes the worker. Records still queued are dropped, and waits between retries or polls go through a sleep that returns early on termination. The destructor therefore waits at most for the exchange under way.

IsIdle keeps its meaning per protocol. On serial, the device is idle when the port is closed, which happens after 1000 ms without a request. On Modbus TCP, it is idle after more than 1000 ms since the last exchange. The debug log is created empty at construction, and every batch is written to it. A failure to create it only logs an error and does not stop the worker. The trace file name is passed through to the transport, and an empty name turns tracing off, which tests want. The .cpp file needs the worker implementation and the new includes, and the simulated device probably needs a look to make sure frame-write bounds behave.

Tests should run against the simulated device over both a pseudo-terminal and loopback TCP, with generous poll-based waits rather than fixed sleeps. They should pin down several things. Answers reach the registered reply method with the right head and payload. Records execute in queue order. An address change applies to later records only. Destroying the front with answers in flight neither crashes nor delivers. Tearing down the thread with work queued returns promptly. The debug log exists and is truncated at start.